The stereo window builds its red/cyan anaglyph through the same builder as the anaglyph dialog, but it should not move the progress bar the way the dialog does. The original program sets the bar every 500 rows in the stereo window and every 50 rows in the dialog. The stereo path needs to report progress at its own 500-row interval while the dialog keeps its 50-row interval. On large stereo pairs the bar should advance in the same places users expect, and the build should not pay for reporting more often than needed.

BuildStereoAnaglyph today is called with the two pictures, the parallax, a mode value, two switches and the output image. It probably has no way to reach the host's progress services. BuildAnaglyphImage, which the dialog uses, does take services and reports every 50 rows. I want the stereo entry point to accept the services as well and pass them into the shared builder, asking for a 500-row step. The alternative the code suggests is to let the stereo path inherit the dialog's 50-row step. That would put the stereo window's bar in the wrong places. Hiding the step inside the builder's own logic would also be harder to pin down than passing it explicitly. The interval belongs to the caller.

The rectification can run on several threads, and each one may report the steps it reaches, so the sequence of positions need not be deterministic. In the test I call SetRectificationThreads(1) so a single thread reports every step, and I restore it afterwards with ResetRectificationThreads. Positions are rounded percentages of rows done over total rows. With 1200 rows and a 500-row step, only 500 and 1000 are reached, giving 42 and 83. No report lands at the final row because 1200 is not a multiple of 500. The test states that pair literally, alongside the generated sequence, so a wrong rounding or an off-by-one in the step cannot slip through.

The test builds two narrow grey 1200-row pictures. It runs the stereo build with a FakeServices and records its positions. Then it runs BuildAnaglyphImage over the same pictures with a second FakeServices and expects every 50th row. That shows the shared builder honours whichever step each caller gives it. Existing calls that pass no services, like the nullptr-left case, must still compile and behave as before.